The transfer time limit for HTTP requests is one process-wide setting. Tests change it so they can reach the time-out without waiting 15 seconds, and that change affects every request running at the same moment. Callers also only learn whether a transfer failed, never why. I want each request to carry its own time limit, with 15 seconds still the default. I also want callers to receive the library's actual result code, so a time-out can be told apart from a reset or the size limit.

Today sendRequest reads the global httpTransferTimeoutMillis, a RelaxedAtomic with a default of 15000, when it sets CURLOPT_TIMEOUT_MS. Any test that lowers it changes the limit for every concurrent request, and it has to remember to set it back. The limit belongs with the request, so I am moving it into FetchOptions as timeoutMillis, default 15000, and deleting the global and the relaxed_atomic include from the header. A per-thread override would also work, but it keeps the hidden state and does not help a caller that wants a different limit for one request. The result side has the same weakness. The bool transferOk reduces the CURLcode to success or failure. I am replacing it with an int32_t transferResult that stores the code itself, with 0 meaning completed. The body-clearing rule now tests result != CURLE_OK directly, so it behaves exactly as it did with transferOk.

The download helper needs updating. It should start transferResult at -1 so that a call that never stores it does not look like success, and it should require status 200 together with a result of 0. Any other users of transferOk or the global probably need the same update. Tests should set a short timeoutMillis against a slow loopback handler and check that transferResult equals the library's time-out code while the status can still be 200. A second request running at the same time should keep its own limit. Proxy variables should be cleared so requests reach the loopback server directly.